The test suites in this file are named VstKit (a fixture) and VstKitNoHost. Across the project, each test file's suites are moving to one shared prefix that marks where they live, such as EditorHostTests, MsgBoxTest or EventTimingTest. Here the prefix is the bare VstKit. That breaks the pattern and makes the suites harder to pick out by filter, or to trace from a test report back to their file. I want every suite here renamed under the VstKitTests prefix, with every test's body and behaviour left exactly as it is.

This file has two groups of tests. Most use TEST_F on a fixture class called VstKit, defined inside an anonymous namespace. Its SetUp points hostLog at a recording host, and the tests drive a TestEffect through its AEffect. The tests are DescriptorAsHostsReadIt, DispatcherRoutesEachRequest, ResumeOfASynthAsksForMidi, EventsReachTheEffect, TextsAreCutAndNeverPadded, ExceptionsStayInside, HostHelpersCallTheHost and CloseDeletesTheObject. One plain TEST, HelpersWithoutAHostAnswerZero, sits in a suite called VstKitNoHost because it builds a TestEffect with no host at all. Neither name carries the suffix the other test files now use as their per-file prefix.

The need comes from a naming convention, not a defect. The other test files are being brought into line so that every suite in a file starts with the same stem. That is why EditorWindow becomes EditorWindowTest and its fixture becomes EditorWindowTestDriven, and why SampleRateScaleTest becomes DspTablesTestSampleRateScale. Here the stem should be VstKitTests. The fixture takes that exact name, and the host-less suite becomes VstKitTestsNoHost. That way one filter on VstKitTests picks up this file and nothing else that merely starts with VstKit. A report line also points plainly at these tests.

With TEST_F, googletest takes the suite name from the fixture's class name, so renaming the suite means renaming the class itself. I could leave the class alone and add a second class deriving from it. That only adds indirection for a purely cosmetic goal. Renaming the class in place is simplest. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Every TEST_F line must switch to the new name in the same step, or the macro will not find the class. The plain TEST suite name is just a label, so changing it needs nothing else.

There are few edge cases. No suite here is a death test, so the DeathTest suffix, which googletest treats specially to order such suites first, does not need to be preserved the way it is in the DspTablesTestOrderDeathTest rename. TestEffect, the Dispatch helper, the host recorder and the log globals keep their names, since the convention covers suite names, not helpers. No test body changes. The constants checked, the opcodes sent and the expected host calls stay exactly as they are.

Anything that names these suites by string could break quietly. That includes CI filters, scripts passing --gtest_filter, exclusion lists, or documentation that says "VstKit.*". I still need to search the project for such references and update them to VstKitTests. I should also check that no other file already defines a suite named VstKitTests or VstKitTestsNoHost. Those tests would then merge with these, or the build would fail on duplicate test names.

No new test is needed, because behaviour is unchanged. What I want confirmed is that listing the test binary's tests shows all nine tests under the two new suite names, with none left under the old ones. The full run should pass as before. A filter of VstKitTests* should select exactly these nine tests.